Image preparation for embedding reports failure as a bare string. The PNG codec and the PNG writer also each have their own error struct. Callers therefore cannot tell what kind of failure happened or handle it the way they handle other errors. Image preparation should report errors through the project's common error type, with a kind that says the image was bad, and should keep its current reason texts.

Right now prepareImageFile returns Expected<vector, std::string>. It builds messages such as "not a complete PNG file" or "the PNG does not decode: " plus libpng's reason, and it gets those reasons from decodePng and encodePng through their own PngError struct. writePng has yet another type, PngWriteError with its own kind enum. Every caller has to translate these into whatever the rest of the program uses. I am moving all of them onto the common Error from base/Error.h. The codec's failures become BadImage carrying libpng's message. writePng places its errors at the path, reporting BadImage for a bad size or a refused image and FileUnwritable for open and write failures. prepareImageFile then returns Error with kind BadImage and keeps its message texts as they are.

The header needs to include base/Error.h and its comment should name the kind. Callers of prepareImageFile that formatted the string probably need a look so they read the message from the Error. A test should check that a truncated file, an undecodable file and a conversion failure each come back as BadImage with the expected message prefix. It should also check that playable 8-bit RGB and RGBA files still pass through byte for byte.